When a geoid model is selected, the adjustment expects a geoid height for every station. The station records carry none, yet the run goes on without saying so. Each station in the network should get a warning that names it and gives the geoid height that will be used (zero), so users can see that the geoid reduction is not real.

Today Prepare checks the settings and the stations, builds the rows and reorders the stations. Nothing looks at p.GeoidModel, so a run with a geoid model gives no hint that every geoid height is taken as zero. The station records have no geoid height field, so I don't test each station for a missing value. Every station is missing one by definition. The warning should therefore go out once per station whenever GeoidModel is nonzero. It uses STR_GEOID_HEIGHT_MISSING as a MSG_WARNING on REF_STATIONS, with the station index as its reference, and the text holds the station name and the height (0.0) in one decimal.

I emit the warnings right after BuildRows and walk e.order from position 1 to e.order.count, rather than every station from 1 to StationCount. That way only stations taking part in the rows are reported. It runs before ReorderStations, so I still need to check that stationAt holds a usable order at that point. A test should use a 1D network with GeoidModel set to 1 and check two things: the count of code 557 messages matches the stations in the order, and the first message reads "测站未定义大地水准面高 A (0.0)". With no geoid model set, no such warning should appear.